The image loader accepts any 32-bit ELF, so an ELF built for ARM or another CPU, or a relocatable object or shared library, loads into flash as if it were firmware for the unit. Only executables for SH or the H8 family should load. Anything else should be refused with its own result code and a readable fault line that names the machine it was built for. A caller should also be able to tell exactly which file contents an image came from, whether the load succeeded or not, so a SHA-256 of the bytes read is wanted.

Today LoadElfImage checks only that the file is an ELF of class 32 and that it has program headers. After that it places every PT_LOAD segment with file bytes at its p_paddr. It never looks at e_machine or e_type. So a 32-bit ARM build, or an ET_REL object, goes through without complaint. In the header I add two FaultReason values, OtherMachine and NotExecutable. Both map to a new result code, IMAGEBUF_NOT_FOR_THE_UNIT, which follows OVERLAPPING_SEGMENTS as 13. I keep it separate rather than reuse the not-readable-ELF fault, because the file is a well-formed ELF and the user needs to hear "wrong target", not "corrupt". The machine check comes right after the header is read. The type check comes after the no-program-headers check. Both are whole-file faults, so the "line" is 1. FaultLine gains a message naming the machine, such as "ELF header: ELF for machine 40 (ARM), not SH or H8". The doc comment changes to match.

For the digest, I add fileSha256 to ImageLoad as an optional string of 64 lower-case hex digits. It is empty when the file can't be opened or read, and filled otherwise, even on a fault. For the digest to cover the file's bytes, the whole file has to be read, including bytes after an end record or after a fault. So the loader reads it once into memory and hashes it as it goes. The ELF path then works on that buffer through elf_memory, and the old check for a shrinking file goes away.

Tests should pin down several things. An SH and an H8 executable both load. An ARM ELF gives result 13 and the machine text. An ET_REL file for SH gives result 13 with NotExecutable. The digest matches for a text file with trailing junk after its terminator, and for a faulty file. No digest is produced for a missing path.